When a print's launcher and the processor programs it starts each talk to a database server that has gone silent, each one waits out its own limit for that same silence. The print then takes several limits to end instead of one. The programs of one piece of work need to share what they learn, such as that a server gave no answer. A starter should pass its knowledge to the program it starts. The child should tell back what it learned when it exits, and that note should arrive with its full exit code. A child left running, with its window kept open for the person, should be able to tell its starter while it is still running. The starter should hear that note once, not again when the child ends.

Today a starter and its child share only the exit-code file named by VEXO_EXIT_CODE_FILE and the minimised-start request in VEXO_START_MINIMISED. The child's reportExitCode writes its code there, and the starter reads it once the child's end is collected, either by a wait or by reapFinished for a Child that went away. Nothing else crosses in either direction. The run tool and the kestrun processor it starts therefore cannot tell each other that a server is silent. I want a process-wide pair of callbacks, setProcessNotes(tell, heard), with notes as lines of text. The starter's note goes to the child in the environment under VEXO_STARTER_NOTE. The child's note comes back on the lines after the code in the exit-code file. A separate tellStarter lets a running child rewrite the file early.

I am reusing the exit-code file and the environment, not adding a pipe or socket. Both channels already exist for every child that start() launches. Reusing them also keeps the note arriving with the code even for a child whose Child object is gone.

The edge cases I care about are these. The child's note must not disturb the full exit code, so a value like 1234 must still be read intact and still count as reported. A left-running child's note is heard at reapFinished. An early note must not be heard a second time when the child ends. Either callback may be empty.

In this file the tests drive a helper program with two new modes. In "relay", the helper echoes "the child heard: " plus the starter's note, then exits with the given code. It runs once under run() and once left to run behind a go-file. For the left-to-run case, the test writes the go-file and then polls reapFinished until the note arrives. In "tell-early", the helper tells while it waits on a go-file. The test checks that the note arrives while kill(pid, 0) still succeeds, that the process then ends, and that the heard list stays a single entry.

Both tests reset the callbacks in a destructor so a failed assertion does not leak them into later tests. The server-side pieces probably need a look too: marking servers silent from heard notes, and the wait pump giving up early.